The option-byte window setup in ChipWindows is harder to read than it should be. The zero-size guard is repeated, and the clamp to the 32-bit address space is buried inside the AddWindow call. Tidy it so the window's end is obvious and documented, with no change in behaviour.

Today the code computes optionEnd as a 64-bit OptionByteAddr plus optionSize minus one. It guards against a zero size inside that expression, and then clamps to 0xFFFFFFFF in the middle of the AddWindow arguments. The ternary around the window already sends a zero optionSize to the empty AddWindow(1, 0), so the inner guard only protects a value that is never used. I'll compute the clamped, inclusive end once, up front, and pass it straight through. I'll also add a short comment saying that option-byte records count as the chip's, wherever the family places them.

With a zero optionSize the new expression can wrap, but the clamp keeps it in range and the empty-window branch ignores it anyway. A test should check three things: the inclusive end for a normal window, the clamp when the window runs past the top of the 32-bit range, and an empty window for a zero size. The S-record readers' continuation lines also need realigning as a formatting pass.